When the log is off, every main loop pass still pays for the logging checks, and each one is a real function call into the log file code. This runs every pass, so I want the log-off case to cost almost nothing: a plain test, with no calls.

Right now `logging()` is an out-of-line function in the log file's source. It returns `Log && !logFile.givenUp`, and the given-up state is a field of the file-local `LogFile` struct. `logGates`, `logWhereabouts` and `logDrops` each call it first and return early. So a pass with the log off still makes up to three calls, and each of those makes another call. To let the header define `logging()` inline, the given-up state has to be visible outside the source. I'll move it out into a plain `logGivenUp` global, declared extern in the header, and set it in `giveUp()`. The settings include moves to the header along with `Log`.

The callers then test `logging()` themselves. The three log functions drop their own checks, and the header states that they may be called only while logging. One edge case: `logGivenUp` is set for good after `giveUp()`, so a closed or full file still silences everything. A test should check that with Log off no lines are written and the pass behaves as before. It should also check that after the log gives up, nothing further is written.